The Japanese wording is inconsistent. The file dialog labels directories "フォルダー" and the program-folder lock message says "プログラムフォルダー", but elsewhere the product uses the short form. The instructions text also uses half-width "ｷｬﾝｾﾙ" for the cancel button. The wording should follow one convention, using "フォルダ" and full-width "キャンセル", so users see consistent text and the tests match it.

Right now `japaneseFileType` returns "フォルダー" for any directory. It returns "ファイル" when there is no suffix and "テキスト ドキュメント" for txt. The dialog tests in this file expect that long form in two places: the type cell of the "変換結果_シェープファイル保存用" row, and the leading entry of the type column when sorted ascending and descending. The fix is a wording change and not a logic change, so I change the string literal at its source and update these expectations to "フォルダ". I leave the comparisons alone. The folders-first ordering is what `TheTypeColumnSortsByTheNamesItShows` asserts, and with "フォルダ" still at the head of both lists that assertion pins the ordering in place. The other entries, such as "CSV ファイル" and "シェープファイル", are untouched.

The same convention also has to reach the busy-folder message checked in `ProgramFolderLock`. That test will expect "このプログラムフォルダでは別の変換が実行中です。", so whatever code produces that message probably needs the same edit. The DataSelect instructions test will expect full-width "キャンセル". The "ﾒｯｾｰｼﾞ" box title stays half-width in that expectation, so the change is limited to these specific strings. Whatever code emits the instructions text should be checked so its output matches.